Today the keyboard can only be set up once, at start-up, so nothing can return it to a clean state. After a reset we want no held keys, no queued keys or key events, no pending port 0x60 bytes, no swallowed releases, no paste in progress and no leftover INKEY$ busy-wait history. Otherwise stale input leaks into whatever runs next.

The header declares resets only for some keyboard state: `keyhit_reset` (commented as a start-up step) and a way to clear suppressed keys. INKEY$'s busy-poll counters (`empty_polls`, `last_poll_ns`) are loose namespace globals with no way to clear them. Port 60's byte queue can be read or listed but not emptied. A full keyboard reset needs every piece to be clearable. So I add `inkey_poll_reset` and `port60_reset` declarations. I also drop the "Start-up" wording from `keyhit_reset`, because it will now run later as well. In the implementation I group the INKEY$ counters into one struct, so a reset is just assigning a fresh value. I group the held-key list and the key-event ring the same way.

Edge cases: clearing the held keys has to be followed by recomputing the shift flags. `keyhit_reset` moves the read index up to the write index rather than zeroing entries, which keeps it consistent with a writer that may be running at the same moment. A test should check that after a keyboard reset, INKEY$ does not wait straight away. It starts counting empty polls again from zero. The test should also check that the port and event queues come back empty.